Each test area carries its own hand-written fake of the ui::Interaction port. The page tests, the generation tests and the uninstaller tests each have one. They differ in small ways. Some name the recorded messages `shown` and some name them `messages`. They also pick different default answers when no answer is queued. Every change to the interface means editing several copies, and a test's behaviour depends on which fake it picked up. The tests should share one interaction fake with one name for the recorded messages. The settings page tests should use it like the rest.

The settings page tests use testing::RecordingInteraction from the page-test fixture header. It records every message in `shown`, counts beeps, and answers questions from the queue `answers`. With an OK-only message or an empty queue it returns Yes for YesNo and OK otherwise. The tests clear `ui.shown` before each `ok(ui, view)` call and then check whether a string id such as 370 or 352 appeared. The generation fixture defines its own RecordingInteraction with different defaults, and the uninstaller has RecordingUi, which already calls its list `messages`. Three copies of one idea is the root problem.

I'm moving every test onto the shared test::FakeInteraction from tests/support/fake_interaction.h and deleting the local classes. I'll keep `messages` as the shared name because the uninstaller already uses it. In this file that means changing the member type, the `shown()` helper's loop, and every `ui.shown.clear()` to `ui.messages.clear()`. I'm not keeping a `shown` alias in the fixture, since that would just leave two spellings around. The fixture header now includes the shared header instead of ui/interaction.h and deque.

The risk is in the defaults. SixteenBitWarningUntilCancelled queues one answer per pick and counts warnings, so it depends on how FakeInteraction answers once the queue is empty. It also depends on whether an OK-only message consumes a queued answer. The other view's check also calls `ok` with the queue possibly empty. I still need to check that FakeInteraction's behaviour matches the old page fake on these points, or the warning count will change quietly. The Editor tests also read `ui.beeps`, so the shared fake needs a beep counter. These tests should keep pinning which message ids appear and how many times the 16-bit warning is shown before it is cancelled.